The message box and the send/receive window each build their own copy of the same themed frame: a lilac top bar, a lilac bottom bar, an elbow that joins the right-hand button column to the bottom bar, and the large red-orange title. Each also keeps its own copy of the edge, column, arm and bar measurements. Any tweak to that frame has to be made twice and can drift. I want a single shared definition of this frame that both panels use. Neither panel should look or behave differently: the title, the dragging and the sizes all stay as they are.

Today MessageBox::buildFrame creates shTop_ and shBottom_ as FrameBar pieces in palette::lilac anchored on Qt::LeftEdge. It creates shRight_ as a FrameElbow with a bottom-right corner whose arm width is kColumnWidth and arm height is kBottomArm. It creates lblTitle_ with MakeThemeLabel in palette::redOrange at 26 points, names it "lblTitle", and registers all four pieces with addDragArea so the frameless dialog can be dragged by them. SendReceiveWindow::buildFrame does the same thing line for line. Both files also define kEdge = 11, kColumnFromRight = 87, kColumnWidth, kBottomArm = 12 and kElbowReach = 50, plus an 8-pixel bar height. The message box calls that value kTopBarHeight and the send/receive window calls it kBarHeight.

I plan to move the pieces into a small value type, ColumnFrame, with a static Build(parent, optional title text) that creates them, styles them, names the title and registers the drag areas. The shared measurements go in a column_frame namespace that each panel pulls in with a using-directive, and the bar height settles on the name kTopBarHeight. I am not writing a base dialog class, which the identical buildFrame methods might suggest. The two panels already inherit from different places (SendReceiveWindow is also a sendreceive::RunView), and they place the top bar and title differently: the message box puts the title under its logo-side bar, and the send/receive window puts it beside its logo. A plain struct of pointers held by value keeps each panel in charge of its own top layout. Each header swaps its three frame pointers and the title pointer for one ColumnFrame member, and the forward declarations of FrameBar and FrameElbow go away.

The bottom of the frame really is shared, so it gets a helper. placeBottom takes the panel size and the top of the elbow and must reproduce the current arithmetic exactly. The elbow's left edge sits kElbowReach to the left of the column, and the elbow runs to width − kEdge and height − kEdge. The bottom bar sits at height − kEdge − kBottomArm, running from kEdge to one pixel past the elbow's left edge so the two pieces overlap. The message box passes lastButtonBottom + kRightBarGap as the elbow top. Its title and top bar keep their current geometry, now set through frame_.title and frame_.top. The send/receive window's layoutParts gets the same renaming, and its bottom placement probably becomes placeBottom too; that still needs a check.

There are some edge cases. The message box is built with no title text and fills it in later in fitTitle. fitTitle measures with frame_.title->font(), so Build has to apply the 26-point theme font when it creates the label, not later. addDragArea belongs to the dialog base, so Build must be able to reach it from the parent it receives; I need to look at its access. The frame_ member starts out default-constructed and is only filled in buildFrame, so nothing may touch its pointers before that. The local kTitleHeight and kMargin stay in each file, and kLogoFromRight in the message box, because they are specific to the panel.

The rest of the file only swaps lblTitle_ for frame_.title. That covers fitTitle, which still trims four characters at a time and adds "..." until the title fits in kBaseWidth − kLogoFromRight − kMargin − 4, and it covers shownTitle. SendReceiveWindow::titleLabel does the same swap.

Tests should pin several things down. A long title is still shortened the same way and shownTitle reports it. A child named "lblTitle" can still be found in both panels. Dragging from the bars, the elbow and the title still moves the window. For a given width and button count, the elbow and bottom bar land at the same rectangles as before. That last check matters most, because the one-pixel overlap and the kEdge offsets are easy to shift by accident.